The net-security read frame is built by its own helper, while the Wi-Fi flows keep a separate private request-and-answer wrapper. There are two ways of building the same kind of DOV read. The read should go through the one shared exchange so that frame building, sending and answer checking have a single home.

Today the read command is built by buildReadCmd, which wraps the file-local buildCmd with c_szReadCmd and a one-byte zero payload held in c_ucReadPayload. The USB reader then builds its own DOV::CParse, calls USBSendRecvData by hand and checks the answer. The Wi-Fi code does the same work through a private DovExchange struct. I am moving that struct into a shared device header so the net-security reader can use it too. Once that is done, buildReadCmd has no callers, so I drop it and its declaration. c_ucReadPayload moves into the net-security header, next to c_szReadCmd, as a one-element array, so callers can pass it with sizeof. buildCmd and the frame magic stay, because buildWriteFrame probably still uses them.

The read frame has to stay byte-identical. The frame test is reworked to build the frame through the shared exchange and should still expect the command and payload bytes 05 00 0B 01 00. The USB reader needs a run that takes vid, pid and port, and a checked() that uses the received count after it is clamped to c_iAnswerSize. The Wi-Fi callers are adjusted to the new run signature and to runMultiBlock for the scan-result fetch.